The goods dialog has its own private code for turning a "12.34"-style amount into hundredths and back into text. The new tax-rate table needs exactly the same parsing and display for percentages like "07.50". The logic should live in one shared place, so goods prices and tax rates parse and print identically and a fix only has to be made once.

Today QAddEdtGoods::kopecks trims the text and reads the leading ASCII digits as the whole part. It then skips the one character after them, whatever it is, and reads the rest as the fraction. It rejects a whole part over 12 digits, a fraction over 2 characters, or a non-digit fraction. A one-digit fraction counts as tens. money formats the value back with a sign, a dot, and a two-digit fraction. The tax delegate stores rates from a "00.00" mask as hundredths of a percent and needs this very behaviour. Copying it a second time would let the two copies drift apart.

So I am moving both bodies unchanged into QTab as static hundredths and hundredthsText, along with the isAsciiDigit helper in its anonymous namespace. The goods methods become thin forwarders, so their callers stay as they are. This dialog probably had its own isAsciiDigit; I still need to check whether it has other users before I drop it. A test should pin the cases that must stay the same: "5", "5.5" giving 550, "5.50", "" giving 0 with ok set, a three-digit fraction being rejected, and negative formatting.